Lines returned by the line reader cannot be scanned with whole 16-byte loads past their last byte in every case. Lines taken straight from the buffer have readable bytes after them, but a line gathered across several reads (or the final unterminated line at end of input) ends exactly at the end of its string. Callers need one published guarantee that holds for every line. Separately, the position after a CR LF line should land past the LF whenever the LF is already buffered.

The buffer keeps kPadding (16) readable bytes after its end, so a line returned directly from it by Next can be scanned in 16-byte blocks past its last byte. NextSpanning is different: it copies the pieces into long_ and returns a view of exactly long_, so nothing after the line is guaranteed to be readable. I want the reader to publish the promise as a constant on LineReader, make kPadding equal to it, and have a small helper append that many zero bytes to long_ while returning a view of the original length. I would use the helper in both places NextSpanning returns long_: after finding a terminator and after Fill fails at end of input. I still need to check that long_ is cleared before the next gather, so the appended zeros never end up inside a later line.

For CR, Next currently always sets skipLf_ and leaves the LF to the following call. That means offset_ after a CR LF line points at the LF, not at the start of the next line. When the CR is not the last buffered byte, I can look at stop[1] and consume the LF right away. I only need to set skipLf_ when the CR sits exactly at end. A lone CR followed by something else consumes just the CR. NextSpanning keeps setting skipLf_ for any CR, which is probably worth revisiting. Tests should cover a spanning line and the final unterminated line being scanned 16 bytes past their end under a sanitizer. They should also check the offset after CR LF both within a buffer and with the CR landing on a buffer boundary.